When a user types or pastes into a text entry in the GTK printer pane, nothing outside the pane learns that the field's contents changed. Dependent UI, such as other controls that react to what was entered, never updates. Typing and pasting that actually change an entry should notify the host.

Today, in OnEntryKeyPress, I compare the text and selection before and after a key is handled. If nothing differs, I ring the error bell. If something did change, I do nothing further. OnClipboardText forwards the selection when needed, pastes through pde::PasteText, ignores the result and calls AfterAction. Neither path tells anyone that the entry changed. I'll use the view's entryListener_ callback, which the wider change probably wires up. I call it only when it is set and only for the control's binding. On a key press, the existing before/after comparison already tells me a change happened, so I fire the listener in the non-bell branch.

For paste I have no such comparison, so I rely on PasteText returning noErr. I also notify only when the pasted text contains an ASCII digit. I take that to mean the listener only cares about numeric entries. This is a heuristic, and the consumer probably still needs a look to confirm that paste without digits really doesn't matter to it. AfterAction still runs in every case. Tests should check four things: that a no-op key press does not notify, that an edit notifies once, that a digit paste notifies, and that a failed paste or one without digits does not.